Tests cannot yet check what a second workstation, one on a computer of its own with its own data folders, actually reads from the company data after the server changes the shared copy, for example after a restore. Tests that wait on another process also have no shared sense of how long is too long. A slow or busy disk must not fail a test on time alone.

This test-support header gives a slow-build factor and helpers such as BecomeServer and StartAsWorkstation, which make this process act as a workstation. No helper runs a workstation in a separate process with its own base folder and its archive folder pointed at the server's. So a test cannot show that a restore on the server reaches the company data each workstation reads. I am adding CompanyLineReadByWorkstation. It forks a workstation, writes that workstation's own company file on its first start (multi-workstation on, no letterhead), holds presence, loads the company data and returns the first letterhead line. It returns "refused" where a real start would be refused, that is, when a single-use program is running on the folder or the number is taken. A separate process matters because presence and locks are held per process.

I am also adding a common hang limit, kProgramHangMs, of five minutes scaled by kSlowBuildFactor. It is deliberately generous, so that only a real hang fails a wait. The restore test should show "DITTA A" before the restore and "DITTA B" after it, both from the server and from workstation 2.